The USB transport touches devices it has no business with, and it fails quietly. During a search it opens every HID device just to check whether it is the speaker. If a write to the speaker stalls, there is no clear limit on how long that message blocks the outgoing slot. If the speaker is there but cannot be opened, for example because of missing permissions on Linux, the user is told nothing. I want only devices carrying the speaker's ids to be opened. A stalled write should be retried a bounded number of times and then dropped. An unreachable speaker should be reported once on standard error, pointing to the "Speaker access on Linux" guidance. Reconnecting after a close followed by an unplug must keep working.

Today the search opens every HID interface to decide whether it is the speaker. The existing expectation in SkipsDevicesThatAreNotTheSpeaker says exactly that: the keyboard, the odd device and the mouse each get opened at least once and closed again. This grabs handles on unrelated devices, and that can interfere with other software. When an open fails for a reason like access rights, it is indistinguishable from "not the speaker", so the user sees nothing. I want to filter on the enumerated vendor and product ids before opening. Only a matching interface gets opened, and it is closed again if the info exchange shows it is not the speaker. In the test the keyboard carries the speaker's ids, so it is still opened, while the other two must see zero open attempts. To express that, the simulated device needs an attempt counter that is separate from the successful-open count. I still need to check whether the sim already tracks that.

Once non-matching devices are never opened, an open failure on a matching interface becomes meaningful. For a denied open I want a single line on standard error. It names the interface path followed by "cannot be opened" and refers to the "Speaker access on Linux" section. The search keeps retrying, so the report must be remembered and printed only once, not on every pass. The test lets at least three attempts happen and then counts newline characters in the captured output, expecting exactly one. Because that count covers everything written to standard error, nothing else in the transport may print while searching. The sim needs a way to mark an identity as access-denied, and the host needs to expose the interface path so the test can match the message.

The write path needs a bound. A write that never completes should be started a fixed number of times, five, and then the message is discarded, so that isTransmitPending clears and the next offerTransmit can proceed. I prefer dropping the message over tearing down the connection. A single wedged message should not cost the whole session, and the protocol can tolerate a lost message better than a stuck one. The sim needs a switch to stall writes and a count of write starts. The test measures the difference in write starts across the stall as exactly five. It then checks that "/next" arrives and "/stuck" never does, even after stalls are lifted. So the dropped buffer must really be released and not replayed later.

There is an edge case around reconnecting. After the connection has been up, something marks it closed, such as a cancel or an error, and then the device disappears. The next open attempt fails. That failure must re-arm searchRequested, otherwise the replugged speaker is never greeted. I will make a failed open set the search request again rather than leave the transport idle.

I also need to make sure the retry counter resets per message. Otherwise a fresh message could inherit attempts left over from an earlier stall, and the count of five would not hold.

The tests should pin down four things: which devices receive open attempts at all, the exact retry count and the drop, the re-armed search after close and unplug, and the one-line error text with its path. The test file now needs algorithm for std::count.